The news detail page and the 3D Touch preview page each carry their own copy of the same reading-size and sharing logic: building the font-size panel and wiring its slider, applying the chosen size to the content label, and assembling the share record for a news document. The detail page's top-bar web share also repeats the in-app web view's share content verbatim. Every fix has to be made in several places, and the copies have already drifted. Behaviour for users must not change: the same size steps, the same share text, links and pictures.

Today `DocumentNewsDetailGen::initViewOfSetFontSize` calls `ReadingSizePanel::make` with a local `QSlider*` out-parameter, stores it in `sliderOfFontSize`, and connects `valueChanged` and `sliderReleased` to its own handlers. `btnClickOfSetFontSize` just calls `ReadingSizePanel::show`. `sliderDragUp` snaps the value through `ReadingSizePanel::keepFontSize`, sets an ArialMT font of that size on `m_labelContent`, calls `recountContentSize`, then hides the panel. `Defalut3DTouchGen` does the same, differing only in the range (11 to 23 against 16 to 28), the step labels and spacing, and its member name `m_contentFontSize`. Both pages also define an anonymous `shareRecord` that fills a `SharingKit::Content` from the document's intro, title and share address. The only real difference is the picture: the detail page always uses the `logo120` image, while the 3D Touch page uses its first title picture and leaves the images empty when that picture is null.

These two classes are one page in two shapes. The header already points the detail page at a shared base, `DocumentNewsReadingPage`, which takes over the list-page, delegate, reader-action and direct-share parents and the opener-set fields. So I want the base to own the panel plumbing and the share record, with each page supplying only what differs. That means each page gives its range, labels and spacing to a base helper that builds the panel and connects the slider. A second helper snaps the value, restyles the label, recounts and hides the panel. The page keeps only the returned size in its own member. For sharing, each page overrides a single `sharePicture()`, the logo here and the title picture on the 3D Touch page, and the base builds the `directShareContent`. Making the base generic over the member field is not worth it, since the pages name the member differently. I also keep `snapFontSize` per page, because the step tables differ.

The picture difference is the edge case to watch. The 3D Touch copy skips a null picture, and the detail copy never has one. The shared builder has to keep the null check, or the preview page would start sending an empty image. `Defalut3DTouchGen::showShareActionSheet` will dereference `directShareContent()` directly, so the early return just above it must still cover a missing `documentNewsOfThis`, which is exactly the case where the base returns nothing. The 3D Touch file no longer needs `DocumentNewsDetailGen.h` once its own `shareRecord` is gone, but the base still has to reach `shareAddress`. I need to check where that lives and whether the include moves into the base.

The top-bar share on the detail page is a second duplicate. It rebuilds exactly what `InnerWebView::btnClickOfbtnOfTopShare` builds: the title as both text and title, the web URL, and the `logo120` image, cached lazily in `imageOfShare` the first time. I'll lift that into a static on `InnerWebView` that takes the title, the URL and the image by reference, so both callers keep their caching, and have the detail page include `InnerWebView.h` and call it. The detail page keeps its own `webUrl.isNull()` guard and its `shareSheetState` callback. The web view keeps its success and failure alerts.

Other changes follow. The header loses the duplicated declarations, `btnClickOfSetFontSize` and `btnClickOfbtnCancelShare` among them, and marks `initView`, `recountContentSize` and the reading-size hooks `override`. The base has to declare those hooks as virtual and own `viewOfSetFontSize` and `sliderOfFontSize`. I also need to confirm that whatever connected the font-size button to `btnClickOfSetFontSize` now reaches the base's version.

A test should pin behaviour on both pages. Releasing the slider should update the label font and the stored size to the snapped value and hide the panel. The detail page's share content should carry the logo, and the preview page's should carry its title picture, or no image when that picture is null. Top-bar web share should produce the same content from the detail page and from `InnerWebView`, and should fill `imageOfShare` only on first use.